Some C-library objects that the browser allocates are freed by hand with a separate unref or free call placed after the code that uses them. If an early return or a new branch is ever added between the two, that object leaks. Each such object should be released automatically when its scope ends, with behaviour otherwise unchanged.

In the LoginForms constructor I build the login user script with webkit_user_script_new_for_world, hand it to webkit_user_content_manager_add_script, and then call webkit_user_script_unref on the next line. That works today, but the release depends on control flow running straight through. Someone putting a check or an early exit between creation and unref would leak the script. I want the release tied to the scope. The elsewhere-used pattern fits: a const std::unique_ptr with decltype(&webkit_user_script_unref) as its deleter. The same conversion is happening for the GdkEvent in typed_by_user. I prefer it to a bespoke RAII wrapper type because it keeps the free function named at the point of creation and needs only the memory header. I pass user_script.get() to add_script, which takes its own reference, so dropping ours at the end of the block is still correct.

One edge case: if creation returned null, unique_ptr would not call the deleter, which is harmless. Nothing in behaviour changes. A test only needs to confirm that the login script is still injected and that its message handler still fires in the program's world.